The test for scanning large RETR replies only feeds the reply in megabyte pieces. Nothing pins down that tiny pieces, down to one byte each, are also handled in linear time. A scanner that re-examines earlier data would pass today and then stall on slow, fragmented connections.

Today LargeReplyIsScannedInLinearTime builds a big body whose last two bytes are CRLF and wraps it as "+OK\r\n" + body + ".\r\n". It feeds that reply to a RetrReplyScanner through feedInPieces in 1024*1024-byte pieces and checks the returned count and bytesSeen(). With pieces that large, a scanner that rescans everything it has buffered would still finish quickly, so the test does not show linearity. What really makes the scan linear is that the scanner keeps no copy of the bytes it has seen, only a few bytes of state, so each piece costs its own length plus a small constant.

I am pinning that down two ways. A static_assert that sizeof(RetrReplyScanner) <= 32 catches anyone adding a growing buffer at compile time. A second run feeds an eight-megabyte reply one byte per piece. I cut the body to body.first(8388600) so it still ends right after a line end, and the terminator stays valid. With per-piece work that grows with the data already seen, that run would exceed the test's time-out. Both runs check that the reported count and bytesSeen() equal the full reply size.